When the program runs where nobody can see its windows, such as under a service, it still shows and repaints the main window. The link lamps and the room grid keep waking the scheduler loop every 10 ms just to be drawn. Painting is most of an idle service's work. Worse, a message box raised while the main window loads would wait for an OK that nobody can ever give, so the service would never start.

When no one can see the windows, the program should not show them, should paint nothing, and should wake the loop only for real work. Message boxes should go to the log instead. With a visible desktop, behaviour should stay as it is now.

At present Main creates the serial form, the HTTP window and the main window inline and always calls show() on the main window. The slot table gives the 10 ms slot Form主窗体::indicatorStepsUntilChange as its wake function. The grid's wake function returns 1 whenever M_房间::gridOutOfDate(). So a lamp lighting or going dark, or a room caption changing, wakes an idle loop just to repaint. Under a service nobody sees that repaint. messageBox also calls exec() whenever no message recorder is set, and the main window's load may already raise one ("文件错误！"). Under a service that box would block start-up for ever.

I want a single platform answer to "can anyone see the windows". Main decides it once, before any window exists, because the load itself may show a box. Everything else reads that answer through platform::windowsSeen(). I could hide the window after creating it, or keep showing it and hope Qt skips painting for a session with no desktop. Neither is reliable, and neither fixes the boxes. A window that is never shown is simply never painted. The lamps and grid still update their state at passes that run for other reasons, so a later viewer, or a test, finds them current. The wake functions for the indicators and the grid return 0 when unseen, so only slots that do real work, like the 1000 ms exchange, wake the loop. Unseen message boxes, both modal and non-modal, log their caption and text under a new logWindows category and count as answered OK at once.

I also want the window creation pulled out of Main into createWindows(), returning a Windows struct. That way a test can build exactly what start-up builds, with the show-or-not decision included, without running Main. The test needs the struct so it can delete the serial form and HTTP window. Without them the 1000 ms slot opens no port and asks no server.

Edge cases: the message recorder used by tests must still take priority over the unseen check, so existing tests keep recording. When windows are seen, nothing about wake timing should change. Logging happens once at start-up, so it is clear why no window appears.

The test runs the loop on a test clock for 3000 ms from the start, in both modes, with a seam that forces the seen answer. An observer on slot 6 simulates each exchange by setting both countdowns and renaming room 1. I expect four exchanges either way. When seen, the window is visible, something paints, and there are more than twice as many passes as replies. When unseen, nothing paints, the number of passes equals the number of replies, and room 1's button still reads "R3". That reading shows the grid was refreshed at a running pass, before that pass's own exchange renamed the room again. Alongside this, a main-window test should pin down that a lamp change repaints only that lamp.